Several names in the program still carry inherited leftovers. Examples are button-handler names like N_saveconfigClick and N53Click, capitalised methods like PrepareDraw and SaveAllConf, and "curtain" for what is really the caption and prize screen positions. The generic AppConfigHost also does not say what it hosts. These names make the code harder to read and search. The program, tests and benchmarks should use clear, consistently cased names that say what each thing does, and the bundle save/import benchmark should keep building and measuring the same work.

The bundle benchmark is a client of several of these names. It subclasses AppConfigHost as HostWithoutPlan so that prepareFreshDraw does nothing and the fresh plan stays out of the measured time. It times ConfigCommands::SaveAllConf on the bundle path. It writes its fixture positions with awardfile::saveCurtain. It includes headers for the host and the null ports, and its opening comment names PrepareDraw as the separately benchmarked fresh plan. Once the host class becomes DrawConfigHost in app/drawconfighost.h, this file has to follow. The same goes for SaveAllConf becoming writeBundle, saveCurtain becoming savePositions, PrepareDraw becoming prepareDraw, and base/ports.h becoming base/operatorports.h with a matching null-ports header.

I am renaming rather than adding aliases or wrappers. Aliases would leave two names for each thing and keep the old noise alive. The inheriting constructor simply follows the base name, and prepareFreshDraw keeps its name and override, so the benchmark's shape stays the same. savePositions still writes the caption and prize positions as two lines, now to the ScreenPositions file constant instead of Curtain. The fixture therefore measures the same work as before. I should check that the bundle member list refers to that constant too, so save and import still cover eleven files.

The other callers also need updating: the tests that call prepareDraw, preparePoolOnce and preparePoolForLevel; restartDraw; DrawAwardHost; and the menu wiring for saveBundle, importBundle and restoreDefaults. The behaviour should not change. The existing fairness and makeup tests, plus a build of the benchmark, are what should confirm that nothing shifted, ideally alongside a test that round-trips positions through loadPositions and savePositions.